The main window drives the controller transfer itself. It owns the serial port object, the 15-second time-out timer, the protocol and the carrier. It feeds the port's receive events and the timer into the protocol, carries out the protocol's answers, and builds the Japanese failure text. Port configuration also lives in the window. This mixes serial and protocol handling into UI code and makes it hard to swap in a different line for tests or tools.

The window should only start a transfer and show its start, records sent and end. Tests and tools that drive the window should be able to supply the serial line before start-up. Port picking, the open state and shutdown closing must behave as they do now.

Today Form1 holds a CommControl named "mscPort" and the TransferProtocol and TransferCarrier. It also holds a precise single-shot QTimer "Timer1" for the time-out and "Timer2" for the lamp blink. portReceived, timeoutElapsed and apply(TransferActions) plumb events into the protocol and execute its answers. failureText turns a TransferCause into text. configurePort calls configureControllerPort on the port, and shutdown closes the port if it is open. All of that is transfer machinery sitting inside the window.

I'll move it behind one object, a ControllerTransfer child of the window. The window keeps a pointer to it. The window keeps only connectTransfer, the write button handler, transferStarted, transferFinished(TransferEnd, reason), where the reason string arrives ready-made, and blinkTicked. I could keep the protocol in the window and only pull the port out behind an interface. That would still leave the window running the state machine and the time-out, though, so the whole exchange should go.

The other files need matching changes. connectPort no longer builds the port. configurePort hands the transfer the port name and the settings location. portChosen drops its explicit close. Shutdown asks the transfer to close its line. setSerialDeviceList can no longer be inline, because the device list must also reach the transfer. A new setSerialLine lets the test fixture inject a line, with the real serial port as the default. Header forward declarations and includes follow along, including moving the Palette include into sorted order.

Some edge cases need care. The window still needs its blink timer, but the time-out timer moves into the transfer. The tests still look up "Timer1", so the transfer must probably keep that object name and stay precise. Likewise the line probably keeps the "mscPort" name, since the tests query a SerialLine by it. Picking a port while busy must leave the transfer open on the old port.

The tests should pin several things. The port in use should be read from the transfer's portName, with an empty name when the port is left unconfigured. After a transfer ends or at start-up, the line should not be open, and it should stay open during a refused pick. Success and failure should still leave both timers idle.